The randomised tests for the weighted-prediction API each carry their own generator: a std::mt19937 with a hard-coded seed (7 in one test, 3 in the other), and lots of hand-written modulo expressions to get values in a range. Other test files do the same thing in slightly different ways. A failing case cannot be rerun with another seed from one place, and the ad-hoc arithmetic is easy to get wrong at the bounds. All the randomised tests should draw from one shared, seedable generator with a small, clear API. The tests should keep exercising the same value ranges as today.

Today both tests in this file build a std::mt19937 from a literal seed. Most draws are spelled as g() % n, sometimes with an offset. Examples are int32_t(g() % 256) - 128 for H.264 weights, 2 + int(g() % 15) for 16-bit block sizes, and 1 + int(g() % 16) for the bit depth. The Plane helper takes a std::mt19937& and fills its memory with g() % (max + 1). The status test fills its buffers with Kvn8u(g()) and g() & 1023. This works, but the seeds are fixed and scattered, and a reader has to work out each inclusive range in their head.

The shared helper in rng.h gives me an inclusive range(lo, hi), a raw u32(), coin(), and fill(container, lo, hi), all on an Rng base. TestRng is the default-constructible test variant, and it probably picks its seed in one central way. Sibling test files are moving to it at the same time. I could keep mt19937 and wrap uniform_int_distribution, as another file's rnd helper did. But that distribution's output is not specified by the standard, so the stream would probably differ between standard libraries. A project-owned generator also puts seeding in one place, so that is the better route.

The translation has to keep every range exactly the same.
- g() % 3 becomes range(0, 2). Used as a bool it stays true two times in three, so I write it as range(0, 2) != 0.
- kShifts has nine entries, so the index is range(0, 8).
- The special table has eight entries, so its index is range(0, 7).
- The H.264 weight is range(-128, 127), the same as before.
- The 2 << k dimensions use range(0, 3).
- The step slack 0..8 is range(0, 8).
- The depth 1..16 is range(1, 16).
- The 16-bit sizes 2..16 are range(2, 16), with the step slack range(0, 4).
- The any-size case uses range(1, 40) and range(1, 17), with a step slack of range(0, 2).
- The fully arbitrary int32 keeps a raw draw through int32_t(g.u32()).
- The 0-or-1 choice for the shift becomes coin().

The unsigned shift l needs explicit uint32_t casts, because range returns int. Within each expression the draws still happen left to right, so the structure of each case is unchanged. The exact values will differ, because the generator is different.

Plane's constructor changes to take kvntest::Rng& and call g.fill(mem, 0, max). For P8 that covers 0..255 and for P16 0..65535, matching the old modulo. In the status test, bufs.d filled with 0..255 matches the old truncation of Kvn8u(g()). bufs.d16 filled with 0..1023 matches the mask. I should check that fill accepts the fixed-size arrays in Buffers as well as vectors, and that it converts to the element type without warnings.

The includes change as well: <random> goes and rng.h comes in. <functional> stays because the file still uses it. The test target has to build with access to rng.h, which still needs a check in the build files. The sibling test files get the same conversion in this pass.

Nothing here should change what the tests assert. The checks against the model and the statuses in order, with nothing written on failure, stay identical. Only the generator and how it is called change. What has to stay true is coverage: H.264-range parameters two times in three, and arbitrary and special extremes otherwise. Shifts must still reach 0xffffffff, depths must still cover 1..16, and negative steps must still occur. With an inclusive range call, an off-by-one at either end would quietly drop a case, such as depth 16 or a weight of 127, so I check each bound against its old modulo form. Running the suite under a few different seeds would show that nothing depended on the old fixed streams.